Importing a large .xlsx sheet today means the whole sheet is built in memory before anything happens to the rows. Long sheets therefore cost memory in proportion to their length. The .xlsx reader should hand the rows over one by one, in order from row 0 and with empty rows included, so a sheet of any length can be read in little memory. If the sheet's cells do not arrive in row order, or merged ranges would change rows already handed over, the caller must be told so it can read the sheet again the ordinary way.

SheetBuilder::set keeps every row in m_rows, indexed from 0, and grows each row as cells arrive. When it starts a new row, it reserves at least the width of the row before it, read from m_rows.at(row - 1). I want an optional sink. While the sink is set, m_rows holds only the rows from m_handed onward. When a cell of a later row comes in, every row before that one must already be complete, so I pass them to the sink, counting rows that had no cell as empty. I then shift the row index down by m_handed. A cell that returns to a row already passed cannot be fixed, so I clear m_intact and skip the cell. The worksheet reader checks streamIntact and gives up, and the caller reads again without a sink. Because the previous row may already be gone, the width hint can no longer come from m_rows. I keep it in m_lastWidth, which is updated whenever a row grows. That changes the non-streaming reserve slightly: the hint becomes the width of the last row that grew, not strictly row - 1. The span check still bounds this. endRows passes on whatever remains.

Merged ranges clear cells after the fact, so the streaming entry point reports failure when any range spans more than one cell. Tests should cover rows passed in order with gaps as empty rows, the failure when a cell comes back to an earlier row, and the failure when a merge is present.